The blend benchmark defines its own console reporter, which prints results as usual and records each benchmark's rate counter for the closing summary. That is useful to other benchmark programs too, but right now it can only be had by copying the class. The reporter should be shareable, so any benchmark can get the same per-benchmark rate summary without duplicating code.

Today SummaryReporter sits in this file as a subclass of benchmark::ConsoleReporter. It forwards ReportRuns to the base class. Then it reads the counter named by kRate from each run into a map keyed by run name. With repetitions, only the "median" aggregate is kept; a run with one repetition or fewer stands for itself. The class finds the counter through the file's own kRate constant. That is what ties it to this benchmark and stops another benchmark from reusing it.

I'll move the class into a shared header under bench/ and pass the counter name in through the constructor, so main builds it as SummaryReporter(kRate). I could keep kRate as a global the header expects, but that would push the name into every user's namespace; the constructor argument avoids that. The public rates map and the median-or-single-run rule should stay as they are, since the summary code later in main reads the rates. I still need to check that the header pulls in the benchmark, map and string headers itself, and whether this file still needs its own includes for them. A test should pin down that a repeated benchmark records only its median, a single run records its own value, and a run without the counter is skipped.